The test helper that encodes Vorbis tone tracks trips the address sanitizer's leak check whenever a test asks for a 6-channel track at 44.1 or 48 kHz. The leak is inside libvorbisenc's own setup, not in our code or in the test. New tests need such tracks, for example chained links that change channel count. Sanitized test runs should pass for these tracks while leak checking stays on everywhere else.

Right now encode_link calls vorbis_encode_init_vbr directly and calls vorbis_info_clear on failure and at the end. With libvorbisenc 1.3.7, setup for 6 channels at 44.1 and 48 kHz loses a block that vorbis_info_clear never frees. LeakSanitizer then charges it to whichever test requested the track. I can't free that memory from our side, and suppressing by test name would only hide it in one place. I'll put the encoder setup in a small init_encoder wrapper and disable LSan around that one call only, with __lsan_disable and __lsan_enable. Everything else encode_link allocates stays checked.

The wrapper needs to build both with and without sanitizers. GCC defines __SANITIZE_ADDRESS__. Clang only reports address_sanitizer through __has_feature, and that macro has to be tested for with defined() before it is used. Both set one local macro that gates the lsan_interface.h include and the two calls. Error handling stays the same: a nonzero result still clears vi and returns false. What has to hold is that the new tests which encode chains with a 6-channel link at 48 kHz run clean under ASan. Non-sanitized builds must behave exactly as before.